A rename that failed because the service was unreachable is sent again later, but it does not count as an unsaved change. The window can therefore be closed without warning and the rename lost. A waiting rename should count as unsaved, the same as a pending policy edit, and stop counting once the service takes it.

Right now PolicyEdits::unsavedCount only adds up the unsaved fields of each device's PolicyEditQueue, and it emits changed only when a queue changes. A rename that failed for want of the service sits in PendingRenames, which knows nothing of PolicyEdits. So the close-window prompt never sees it. PendingRenames is also being reworked to own every waiting rename. It gets a drop, emits changed when it adopts or drops one or finishes one, and emits renamed with the service's answer. That makes counting simple: I start unsavedCount from PendingRenames::shared().count() and add the queues on top.

For the property's NOTIFY to fire, PolicyEdits has to forward PendingRenames::changed. I give PolicyEdits a real constructor and make the connection there. Both are process-lifetime singletons, so the connection never outlives either of them. The header comment on unsavedCount needs to say renames are included. The test should check that after the screen closes with a failed rename the count is 1, and that it falls to 0 once the PATCH succeeds, whether or not a screen was reopened in between.